PageTranslator takes one wide host interface that mixes pane access, network state, notices, document text, gates and more. Every screen and test fake must implement all of it. Callers should instead hand the translator the separate things it needs. The translation-while-alone test must still build and run against that.

Today PageTranslator takes a PageTranslatorHost&. That one interface covers panes, the current pane, connectivity, alerts and notices, document text, reading aloud, pane three, the desktop agent, the gate and reader mode. The translator is moving to take its roles grouped separately, and it reads them as m_roles.panes, m_roles.gate and m_roles.window. The window part (connectivity, alerts, notices) can then come from the web panes' own view of the screen, not be repeated by the translation host. The production controller does this: it builds its roles with screen->roles(*m_webPanesHost).

This test file uses FakePageTranslatorHost, so it stops compiling once the constructor changes. The fake becomes FakePageTranslatorRoles. It plays every role and also the window, so it gains isLandscape, and its roles() hands out the grouped roles. Here I only change the include, the using declaration and the fixture member. The translator is then built from host.roles() instead of host. I keep the member name `host` so the test bodies stay untouched. The fixture's behaviour should be unchanged: notices and alerts still land in the fake's records through the window role.